The tree and archive listing commands report only a single yes/no, so callers cannot tell a user who declined the prompt apart from a real failure, and cannot see the listed text. Both should report a full outcome, the same way the drop listing does.

Today ListFolderTree and ListArchiveOfSelection return a bool. RunTree and RunArchive negate that bool and pass it to FinishCommand as the failure flag. So a declined confirmation and an I/O error both end up as "failed". ListDroppedTokens already returns a ListingOutcome with delivered, failed, text and count. I want the tree and archive listings to return that same outcome, so the flags mean the same thing everywhere. I am not adding a separate enum or extra out-parameters.

The call sites need different fields. RunTree keeps its current meaning by passing !outcome.delivered. RunArchive now passes outcome.failed, which probably turns a declined or empty archive listing into a non-failure. I need to check that this is what FinishCommand should see. Tests should pin down several things. A missing or non-executable tree program, or a missing temporary folder, sets failed. Declining sets declined and leaves failed clear. A successful tree listing's text equals the clipboard text. For archives, delivered and failed are opposites across the selection cases.